The script runner has no way to put a value map on a mesh. Scripts and tests cannot check how maps show up in the scene or the view without a PLY file that carries vertex properties. I want a script command that makes a map from each vertex's world x, y or z coordinate on a named mesh.

Today ScriptRunner::runWords knows verbs like spring, coordsys and set, and usages() lists the form of each one. Nothing in the script language reaches vertex maps. The host is gaining addHeightMap(object, name, axis), which takes an axis as 0, 1 or 2 and returns an empty string on success or an error message. So the script side only has to parse and pass through. I'll add a "map" entry to usages() as map "Object" "Name" x|y|z and handle the verb next to coordsys.

The axis word must be exactly one character from "xyz". I look it up with find on that string, so the index is already the axis number. A longer word such as "xy", an empty word, or any other letter gives usage(verb) rather than a separate message. The word count is checked with arity(4) first. I leave mesh lookup and the bad-object error to the host; it already reports "no mesh named ...". Tests should pin down that "map Scan h z" adds a map, that "w" and "xz" return the usage text, and that an unknown object returns the host's error.